A stage that has never been a lowpass, notch or slot opens with a meaningless frequency when the user switches it to one of those types. The window shows that value and the unit is designed with it, because validation accepts low values down to 0 or 10 Hz. Such a stage should open at 100 Hz, both in the window and on the unit, including when the factory setup is loaded.

Today the settings initialisation in initStages gives each stage defaults for things like RcThreshold, TriParInputAtten, the tri-parametric sections and the compressor. It sets nothing for LpfCutoff, NotchFreq or SlotFreq, so those stay at whatever the zeroed model holds. Raising the validation's lower limits would also move a never-set stage up, but it would break what other tests protect: a low frequency the user types, even down to those limits, has to survive later configurations and saved setups. So the fix belongs in the initial settings. initStages should give every stage 100 Hz for all three, and the validation should stay as it is.

That changes the test of the init-settings list. The "gives the defaults" test should expect 100 for LpfCutoff, NotchFreq and SlotFreq on every stage. The "leaves everything outside its list alone" test currently uses LpfCutoff[3] as its untouched sentinel, and that field is now on the list. I'll switch the sentinel to HpfCutoff[3], which I believe initStages still doesn't touch, though I should confirm that. Elsewhere I want tests for three things: loading the factory setup overwrites low values with 100; a window test where stage 1, switched to each of the three types, sends design word 100 to the unit and shows "100" in the box; and low typed values still persisting.